Clicking a text column's header in a list box sorts its rows by raw character code, so every name starting with a capital comes before any lowercase one. The lists of saves are filled in the order of names, by letter whatever the case, so one click on the header gives an order that contradicts the one the player first saw. Text columns should sort the way names are listed everywhere else.

In CDXUTListBox::SortByColumn, a LIST_SORT_TEXT column sorts its records with a.text < b.text. That is a plain code-unit comparison, which puts "Zeta" before "alpha". Numeric and date columns go through ListSortKey and are fine. The old comment only explains why wchar_t order is safe for the code points involved. It says nothing about case, and case is the real complaint. The folder listing and the new list of missing save files sort through NameBefore, which probably lives in core/names.h, a header the list box header is about to include. So I'll use NameBefore as the comparator here rather than write a second case-folding comparison that could drift from it. Lower-casing copies of the texts is the other option, but it could disagree with NameBefore on ties or on characters outside ASCII.

ListCellText is moving into core/names.h alongside the other name helpers, so its definition and declaration come out of the list box files. Its callers should still compile through the new include, but that needs a check.

A test should fix three things. Mixed-case texts sort by letter and not capitals first. Number-keyed columns keep their key order. The result after a header click matches the order ListFolders produced.